When `tracciato inspect --extract` is given a folder that cannot be created, for example because part of the path is a plain file, it crashes instead of reporting the problem. It should print a clear output error and exit with a distinct status. A damaged package should also get its own exit status, so scripts can tell these failures apart.

Extracting with `inspect --extract` creates the target folder before writing the documents. When a path component such as "blocker" is a regular file, that creation fails, and the failure probably escapes as an uncaught filesystem exception rather than becoming a message. I want to catch it where the folder is made and report it the way other errors are reported: the command name, then the path as the user typed it, then the system's reason, giving "tracciato inspect: blocker/docs: Not a directory". That should exit with status 4, which I reserve for output errors.

This is part of separating exit statuses by kind. Package damage moves from 2 to 3, and the compile path's strict-warnings check now asks `findings_status` instead of testing `result.stop`. Other callers that rely on the old codes still need a look. The test pins down the exact stderr text and status 4 for the blocked folder, and status 3 for a truncated package.